With "Random" and "Resume Shuffle" both on, the full-screen screensaver begins a new shuffle on every run. It should carry on the shuffled cycle from where the last run stopped, so pictures already seen don't come back before the rest have shown. Previews should keep their own separate cycle.

Right now CDrawWnd::Create builds m_media from the directory settings and begins showing items. Nothing about the shuffle order or how far it got is kept between runs. The saver may end by having its process killed. So saving progress only at shutdown could lose it. I'll save the cycle state after each item shown, from ShowCurrent, and only when MediaList::CycleProgress gives back something to save. Loading it again belongs in Create, before Build, because the list should be built into the cycle it continues. That means calling ContinueShuffle with the state read from the profile and the system clock.

Only the full-screen window should continue and save the cycle. A preview that wrote to the same stored state would disturb the real show. So a public m_keepsShuffle flag, set before Create, decides whether the stored cycle is picked up, together with the m_resumeShuffle setting. CConfig only receives the ProfileStore, so CDrawWnd needs its own m_profile reference to load and store cycle state. The saver's setup code still needs checking so that it sets the flag. A test should check three things: a preview never continues the stored cycle; progress is saved after each item; and a later run carries on where that saved progress stopped.